The compact predicted-fit window is too wide to sit beside a central fit window in the middle of a 1280 x 1024 screen, so it covers what it must not. When a longer text makes it taller, it can also spill past the screen's edge or over windows it should never cover. It should stay clear of both.

Today the text column's labels and the steeper-meridian group box get a fixed TextColumnWidth when they are built, whatever the arrangement. The plot is fixed to the picture's width in both arrangements. So the compact window is as wide in its text column as the full one. Placement runs when the window is shown, but when a longer lens or figures text wraps and the window grows, nothing checks it again. I'll keep the column's widgets in a member vector instead of fixing their width at construction. arrange() then sets a narrower width when compact and the normal width otherwise. The compact plot keeps its minimumSizeHint as a floor, so its texts aren't clipped, and the picture heading follows the plot's width.

For growth, I'll override resizeEvent. It queues a check, so the frame geometry has settled before it runs. If the window is still visible and its frame leaves the screen's available geometry or intersects a never-cover window, it calls placeAgain from the current top-left. An inTheWay() helper declared in the header keeps that test readable. Queuing avoids re-entering placement from inside a resize, and the placement code still needs a look to make sure it can't loop. Tests should pin down three things. The column widths switch with the arrangement. The compact plot is never narrower than its hint. And a taller resize that overlaps a never-cover window moves the window.